The project's libraries are moving under a single top-level `tavrel` namespace (detector, serial, serial platform, link, sim). This soak/stress program still refers to `sim::` and uses detector and serial names unqualified, so it no longer builds. It needs to compile and run exactly as before against the namespaced libraries. Its receiver setup and run loop should keep their current behaviour.

This program builds a receiver with `ReceiverFor` and runs it in `RunOnce`. `ReceiverFor` fills `sim::Options`: 9600 baud, no parity, 8 data bits, 1 stop bit, no event log. It sets `ReplyFault::Silent` for the Cancel and Lost kinds and a 900 ms hang-up for Lost. `RunOnce` starts `sim::Simulator::StartInProcess` on `kCom` unless the kind is OpenFails. The simulator now lives in `tavrel::sim`, and the detector and serial names the program uses bare (`OutcomeKind` and others) probably now live in `tavrel::detector` and `tavrel::serial`. So both the `sim::` qualifiers and the unqualified names stop resolving.

Like the sibling benchmark programs, I'll add file-scope `using namespace tavrel::detector;` and `using namespace tavrel::serial;` for the many unqualified names. I'll spell `tavrel::sim::` in full rather than pull sim in too. That is because sim has its own `LineSettings` and `Parity`, which would clash with the serial ones and turn every use ambiguous. The longer `if` in `ReceiverFor` gets wrapped to fit the line limit. I won't change any behaviour or values. The test is that the program compiles and each kind still gives its expected outcome. I still need to check the rest of the file for leftover `sim::` or old-namespace references.